When profiling with callgrind, the SQLite baseline benchmark cannot be measured on its own. Its per-iteration work is written inline in the benchmark loop, so no function can be toggled for collection. kel::Chain::ComputeW can be. The baseline needs a named, countable unit so the two instruction counts can be compared directly.

Right now RunBaseline does everything inside the `for (auto _ : state)` loop. Each iteration opens the catalogue read-only with sqlite3_open_v2, steps the lightest-core query twice through StepOnce, and closes the connection. callgrind's --toggle-collect selects a function by name. That works for kel::Chain::ComputeW, but the baseline's work is spread through the loop body, mixed with the benchmark harness, so it has no symbol to target.

I'll move the iteration body into its own free function, BaselineOnce, which takes the catalogue path and the query string by const reference. I'll mark it `[[gnu::noinline]]`, because without that the optimiser would probably inline it back into the loop and the symbol would disappear from the profile. The work stays the same: one open, two steps, one close per call. The query string is still built once, outside the loop. Timing from Google Benchmark should barely move, because the extra cost is a single call per iteration. A check worth doing is that callgrind with --toggle-collect=BaselineOnce reports non-zero counts on an optimised build.